The global diagnostic log is named `Memo2`. The name is unclear and says nothing about what the object is. Readers of the link, settings and test code keep having to look it up. The log should carry a name that says what it holds. Its behaviour and contents stay exactly as they are.

Right now a single global `DiagnosticLog Memo2` holds the ring of log lines and the optional copy file. `AppendLog` writes to the file when one is open, pushes the line, and pops from the front while the count is over `LogLineLimit`. `ClearLog` empties the lines. `CopyLogToFile` installs the sink that `OpenLogSink` returns. All of that is fine; only the name is the problem. I'll rename the object to `diagnosticLog`, which matches the lower-camel style of `sendState`, `receiveState` and `linkTexts`. I'll keep it a plain global instead of wrapping it in an accessor, because the tests and the fuzzer reset it by assignment and read `lines` directly.

The `extern` declaration in the header has to change with it, and so does every user: the fuzz harness and its invariant check, `ResetProcessState`, the soak report and the link, session, pty, settings and mode-library tests. The build will catch any spot I miss. Nothing changes behaviour, so the existing tests that count log lines should pass unchanged, and no new test is needed.